The presence benchmark needs the time at which a SIP NOTIFY becomes a coloured directory tile, but today the panel records nothing at that moment. I want an opt-in log, set through the ORVALO_PRESENCE_LOG environment variable, that writes one line per applied presence change to the named file. Each line should carry a microsecond wall-clock timestamp, the tile's extension and its new colour, so the NOTIFY-to-tile latency can be measured.

In main, an opt-in probe already exists, keyed on ORVALO_UI_GAP_LOG, that starts timing on the dialer's onIncomingCall signal. Presence has nothing like it. Directory::onBuddyState sets the status and status text on every tile for a buddy, but nothing outside the directory learns when that has happened. Using the tile's own status text setter would miss the point where the directory has finished with the tile, and connecting to the dialer's buddy signal would time the NOTIFY rather than the tile update. So I am giving Directory an optional callback, setPresenceApplied, that it calls after both setters. The colour is now set through the tile's palette in setStatusText, so by the time the callback runs the colour is already in place. In main I hook that callback only when the variable is set and the file opens for appending. A failed open silently turns logging off.

The line format is "presence us=… extension=… colour=…". The timestamp comes from system_clock so it can be compared against the benchmark's NOTIFY times, which are probably epoch-based too. The file sits in a shared_ptr that the lambda owns, so it lives as long as the directory holds the callback. I flush after every write so that a killed process still leaves its lines on disk. A buddy mapped to several tiles writes one line per tile. I need to include chrono and the two panel headers. Tests should check that the callback runs once per tile after the colour is set, and that nothing is logged when no callback is set.